`vosctl list` prints only each logger's serial number. To check a logger's calibration, a user needs a detailed listing that also shows the resolution, the two calibration voltages and the raw codes each channel measured at them. This should work for both 12-bit and 16-bit loggers.

Today ComputeConversion does two jobs in one pass. It parses the 54-byte calibration block, reading the resolution byte, the doubles v1 and v2, and the little-endian per-channel words c1 and c2. It then folds those straight into gain and offset. The raw points exist only as locals inside that function, so anything that wants to show the calibration itself, such as a details listing, has no way to reach them. I could re-parse the block at the call site with the same offsets, but that copies the layout into a second place. Instead I'll split the parsing into a function that returns a plain struct of the fields, and have ComputeConversion call it. The arithmetic, including the non-finite gain when a channel's two codes are equal, stays exactly as it is.

The codes stay as uint16 in the struct and are widened to double only inside the conversion. The CLI's details output then needs to use this reader. A process test should pin down the exact text for a 16-bit and a 12-bit device: the voltages with five decimals and all four codes at each point.